The self-extracting stub cannot take an installer password from a file or from standard input. Only this command-line tool understands --password-file and the TUK_PASSWORD variable, and it keeps that reading logic to itself. Unattended installs through the stub need the same --password-file behaviour, with the same first-line rule, the same length limit and the same error reasons. That way a scripted run behaves the same whichever entry point is used.

Today ReadPasswordFile and EnvironmentPassword are file-local helpers next to TakePassword. ReadPasswordFile takes the first line of the named file, or of standard input for "-", into a buffer of kPasswordSize + 2 bytes and cuts it at the first CR or LF. It gives a reason when the file cannot be read, when the line is empty, or when the line reaches kPasswordSize bytes ("longer than 127 bytes"), and it wipes the buffer afterwards. EnvironmentPassword accepts TUK_PASSWORD only when it is non-empty and fits. The stub needs exactly this behaviour. Copying it would let the two entry points drift apart on line-end handling or the length check. So I move both functions unchanged into a shared platform unit, password_input, and include its header here and in the stub.

The stub's argument loop also has to change. It currently stops at the first argument that is not an option. It has to accept --password-file both as "NAME=VALUE" and as "NAME VALUE", and reject an empty value with a usage error. Non-option arguments and everything after "--" still go into the Setup tail. Tests should check that this tool's messages and limits stay the same, including 127 versus 128 bytes, a CRLF line end and an empty file. They should also check that the stub accepts both option forms and "-" for standard input.